The printer status the spooler reports carries a "busy" flag that says whether the printer is working on a job right now. Nothing needs that flag, and it only adds state that has to be filled and kept correct. It should be dropped, leaving stopped, accepting, known and reason as they are.

Right now CupsSpooler::Status reads the "printer-state" enum when the answer is successful. From the same value it sets status.stopped, when the state is IPP_PSTATE_STOPPED, and status.busy, when the state is IPP_PSTATE_PROCESSING. PrinterStatus declares busy beside stopped, defaulting to false. Since busy is going away, I remove the field from the struct and stop setting it. The lookup block then holds one statement, so it can become a single if without braces, the same shape as the "printer-is-accepting-jobs" check just below it.

Keeping busy and just ignoring it would leave a field that looks meaningful but that nothing should trust. Any leftover reader of status.busy, in other code or in tests, will fail to compile, and I need to look for those and remove them. The stopped, accepting and reason handling must stay exactly as it is. A test should check that a stopped queue still reports stopped and that an idle or processing queue reports stopped false.